When play is reversed under the advanced rules, nothing on the table shows it, so players lose track of who moves next. In the Sharp look, an arrow should lie round the discard pile while play runs counter-clockwise. It should show nothing otherwise, and nothing in the Classic look.

The table marks cover the focus ring and the playable cards, but nothing shows the direction of play. I need two helpers here. The first decides whether the arrow is drawn. It needs more than the view asking for it and `state.reversed` being set: it also has to check `advancedRules != 0`. The reversed flag can outlive a switch to the plain rules, and under those play is clockwise, so the flag alone would draw a wrong arrow. The second gives the arrow's box. It centres `DirectionArrowSize` on the midpoint of the discard top and back cards. It uses `StockPilePositions` when the pack is shown and `DiscardOnlyPosition` when it is gone, so the arrow stays centred on the pile either way.

The composer draws the picture before the piles, so the cards cover its middle and only the arcs show. The Classic look has no such picture, so it draws nothing. Tests should check the following:
- Not one pixel changes in the Classic look, when play is clockwise, or under the plain rules.
- In the Sharp look, the changed pixels stay inside the box and off the top discard card and the pack.
- The arrowheads sit upper-left and lower-right, which is the counter-clockwise way round.